The message-building statement in ToolsRefusal is wrapped differently from how the project's formatter would lay it out, so format checks probably flag this file. Bring it in line with the formatting style without changing the refusal text or any behaviour.

ToolsRefusal builds its message by concatenating the fixed prefix, S(folder), ": " and either std::strerror(error) or "unknown error". Today the line break falls before the ": " literal, so the second line starts with it. The formatter probably prefers to fill the first line up to the column limit, keeping ": " there and starting the continuation line with the parenthesised conditional. The fix only re-wraps the statement. The tokens and their order stay identical, so the string produced is unchanged.

I could rewrite the expression more extensively, for example with an intermediate variable for the error text. That would go beyond a formatting fix and risk drifting from what the tool outputs. The ENOSPC/EDQUOT branch below it already appears to follow the style and needs no change. No new test is warranted, since behaviour does not change. Existing tests of the refusal message should still pass, and a formatter check over the file should now report no differences here.